Seeking far into a long MPEG-TS or MPEG-PS movie can stall the caller. Where the container's times may jump and the time map has not yet been learnt up to the target, the seek reads the file up to there on the caller's thread, which can take a long time. I want such a seek to return at once, having read nothing, while the movie's own decode thread reads on and lands. Until then, updates should report PENDING and keep the last frame on screen. The caller also needs a way to ask whether the seek is still under way, done, or failed. A failed seek should go back to where the movie was.

Today `MovieStreamSeekMs` parks the decode thread and drops the ready frames. It then calls `PlaceAndLand` on the caller's thread. If that finds no frame, it drops again and lands back at `MovieStreamTellMs`, or resets the decoder. Under the lock it sets `baseUs`, `runStartUs` and `landed`, then unparks. All the decoding and reading happen on the caller's thread. For most seeks that is bounded and fine. But when the map of stream times has to be learnt on to the target first, the work grows with the distance into the file. A seek to near the end of a long transport stream reads almost all of it before returning.

The decode thread already owns the decoder between seeks, so the natural fix is to let it do this reading. I'd rather not spread the reading across updates on the caller's thread. That still makes the caller do file reads, and it would need its own stepping machinery next to the thread's. So the seek first asks `SeekReadsOnlyTheMap`. If the answer is yes, the seek lands in place as before. If not, it records the target and a way back as `seekToUs`/`seekFromUs` under the lock, sets the clock to the target, unparks and returns 0. `DecodeLoop` copies the pair under the lock. It then runs a seek step instead of a decode step: `ReadMapTowards` a bounded amount per call, then the shared land-or-go-back path. A close or a new seek waits for at most one such step. On failure the step sets `seekFailed`, and the clock goes back to `seekFromUs`. I'll pull the land-or-go-back logic out of the seek call so both threads use the same code.

Several predicates need to account for a pending seek. `HasWork` must report work for a pending seek even after `ended`. `WantsWork` must ignore the test throttle `stepsPerUpdate`, or a held test would never land. `CaughtUp` must not report caught up while a seek is under way; otherwise `MovieSetUpdatesWait` would let an update through too early. The update returns `MOVIE_FRAME_PENDING` while `seekToUs >= 0`. Because that return comes early, the refill of `stepsLeft` and its wake must move ahead of it.

`KnownLengthUs` should report 0 while the thread reads on, unless `pictureEndUs` is already known. A file can hold more than its stated length, and clamping the tell to a stated length would move a valid target. The header comment on tell will say so.

Edge cases. A second seek made while one is under way must go back, on failure, to where the movie was before the first seek. So it takes `seekFromUs` rather than the tell, which at that point already reports the first target. A seek that lands in place must clear `readingMapOn`, since the demuxer no longer stands in the map. I'll split the shown-frame cleanup out of `DropReadyFrames` into its own function; the seek still calls both. The public side gets `MovieStreamTakeSeekResult`, which reports UNDER_WAY, DONE or FAILED and reports FAILED only once. In test mode it waits for the landing, so tests stay deterministic.

A test should write a long MPEG-TS and MPEG-PS movie whose frames carry their number in a patch. It should also cover a doubled file whose times restart, and one with every picture damaged from a tenth of the file on. For each, it should check that the seek returns 0 having read nothing on the caller's side, and that the tell reports the target at once. With the byte source's gate shut, the seek result should be UNDER_WAY and the update PENDING. After the gate opens, the update should show the target's frame. The damaged file should fail and go back.